Several write commands send whatever is typed, converted loosely, without checking it first. An empty pulse ratio, user data or reply delay goes out as zero. A ModBus address of 300 is written to the meter even though no meter can be reached there. Each of these writes should refuse a value that makes no sense before anything is sent, and show the prompt's own guidance. For relay 2, whose prompt shows no message, the refusal should carry relay 1's wording adapted for relay 2. Blanks around a value should be ignored, and valid values should keep sending exactly as they do today.

Today a `CommandRow` for a plain write carries its register fields, an optional state prefix and a `CommandPrompt`. `DecideCommand` only checks the typed value for the special kinds, such as the demand period, the CT ratio row and the new password. Every other `detail::Write` row takes `txtToSend1` through the lenient conversion. That conversion is why an empty pulse ratio becomes `00 00`, an empty user data becomes four zero bytes, and "300" for the ModBus address becomes `01 2C`. The meter accepts these frames and is left misconfigured, or in the address case unreachable.

The check is a property of each row, not a new kind of special handling. I therefore want to describe it in the table next to the prompt, as a small set of rules. `Any` keeps the current behaviour and is the default. `Digits` requires a non-empty string of digits, for user data and reply delay. `PositiveDigits` also refuses zero, for the three pulse ratios. `DigitsOrBlank` fits the relays, where the hint says blank or zero means "stay indefinitely". `DeviceAddress` allows 1 to 247 for the ModBus address write. I could have added more `CommandSpecial` cases and switch branches instead, but the special field already means "this row builds its request differently". Mixing validation into it would push ordinary writes through the special path for no reason. Password and demand period keep their own checks.

The rows also need refusal text. Usually the prompt's message is the right guidance, so the row only needs an override, and nullptr falls back to the prompt. Relay 2's prompts show no message, so its rows carry their own. To keep the wording identical, I want to lift the relay hints out of the relay 1 prompt literals into named strings and add relay 2 versions beside them. That keeps relay 1's prompt text unchanged. `detail::Write` gains the rule before the state argument and the refusal after it. Every relay call that passed "01" or "00" as the seventh argument must move that argument along, or it will no longer compile. All other rows get `Any` by default and stay as they are.

In `DecideCommand`, the value check has to come after the device-address check and before any request is built, so a refused value sends nothing. The rule should ignore blanks around the value, so " 247 " is accepted. A value that passes still goes through the existing lenient conversion, so "007" sends 7, exactly as "7" does. The checking and refusal-text helpers probably belong in their own small unit that the command logic includes.

Some edge cases need care. A relay value of " " counts as blank and must still send the indefinite form. "0" is fine for the relays but refused for a pulse ratio. An address of 0 or 248 is refused. An all-zero string like "0000" for a ratio should count as zero and be refused, which I need to confirm the helper handles. The eight-digit maximum for user data has to keep going through the four-byte path unchanged. The four-character prompt limit already caps ratios and relay seconds at 9999.

For tests, the frame table should replace the empty-value frames for pulse ratio, user data and reply delay with explicit "0" or "1" cases. It should drop the address-300 frame and add " 247 ", "007", blank and zero relay cases, and 99999999 for user data. The refusal test should check that each bad value sends nothing and returns the exact text: the ratio prompt message, relay 1's hint, and the relay 2 wording.